The program's command line only knows the data-directory option and a few switches. There is no way to tell it to run a script file in place of a person at the screen, or to save a picture of the main frame once it is up. Both are wanted so that automated tests and tooling can drive the program and check its display without a user. Each should accept its file either as the next argument or after an equals sign. A missing or empty value must be reported as an error, the same way as for the data directory.

Today parseCommandLine walks the arguments after the program name. It sets flags for /ForceRun, --force-run, /NEGXY and --wait-stdin, and it handles --data in two forms. A bare "--data" takes the next argument, failing with "--data needs a directory" if there is none or it is empty. The "--data=" prefix form takes the rest of the string, failing the same way if that is empty. Both branches break out of the loop on error. Adding --script and --screenshot by copying those two branches twice would triple the code. The prefix check also has a trap: startsWith on "--script" alone would swallow "--scripts".

So I'll pull the logic into a local helper, takeValue. It takes the option name and the target string, matches either the exact name or the name immediately followed by '=', and reports "<name> needs a value" when the value is missing or empty. It returns true whenever the argument belongs to the option, even on error, so the else-if chain stops there. Checking for '=' right after the name is what keeps "--scripts" from matching. Because the helper cannot break the loop, the loop condition now also stops once opt.error is set. The --data message changes from "needs a directory" to "needs a value"; I think that is acceptable, though anything that matches the old text needs a look. A value that looks like a switch, such as "--script --wait-stdin", is consumed as the value, and the switch is not set.

Elsewhere, StartOptions needs scriptFile and screenshotFile, and main's usage text should list both options. Tests should cover both forms, the missing value, the "=" form with nothing after it, an empty next argument, a switch-looking value that stays a value, and "--scripts" not being taken for "--script".